Today the native legacy editor saves a PowerPoint deck by appending its edit after the original document stream. Stale records stay behind, and replaced text can still be found in the file. The native engine should instead save the deck whole, with only live objects. The engine-by-deck test has to check for that, not for the appended form.

Right now engineByDeck reads the "PowerPoint Document" stream of the source and of the output. It then asserts that the output starts with the original exactly when the engine is "native", so the test pins down the append-only save. When the native editor writes the document stream whole, that prefix check no longer holds, and it has to be replaced with a check of the new property. The office engine should still fail that check, because it rewrites the deck its own way.

The shared test support is gaining a full-save check, fullSaveProblem, which compares a before Reading with an after Reading and returns an empty string when the save is whole. The corpus and text tests use it too, so I reuse it here instead of checking offsets by hand. I read both decks with readDeck. I keep the check that the written document is non-empty. I assert that the problem is empty exactly for "native", and use QVERIFY2 so that the problem text appears when the assertion fails.